Several of the store benchmark programs have drifted from the project's code formatting. They contain one-line function bodies, lines longer than the configured width, and include blocks in the wrong order. Running the formatter over the benchmark sources should leave them unchanged, so that formatting checks pass and later edits to these files only show real changes. Behaviour, printed output and measurements must stay exactly the same.

In this benchmark, the helper `milliseconds` sits on a single line with its body inline. The two `std::printf` calls that report the first-page figures and the 40-page figures pass very long format strings with their arguments continued on the next line. These lines run past the column limit the formatter now enforces, so the formatter would rewrite them. The sibling benchmarks have the same kind of problems: long conditions, an oversized lambda passed to `push_back`, long `snprintf` and `fprintf` calls, and a Qt include group placed after the standard headers instead of sorted in with them. I want the whole set to match what the formatter produces, not just this one file.

The approach is to apply the formatter's own output rather than hand-wrapping. That way the result is stable when the formatter runs again. For the long format string, I split it into two adjacent string literals, which the compiler joins back together. So the text printed, including the "aim <= 1.10x" and "aim <= 3 ms" notes, stays byte-for-byte the same. I need to check that each split falls inside the literal and not inside a conversion specifier like `%.3f`. I also need to check that no argument order changes. There is no logic change, so nothing new needs a test. A formatter check in CI, or running the formatter in dry-run mode, should confirm the files are clean. The benchmarks should build and print identical lines.